The system-entropy seed reader gives up on getrandom whenever a call returns zero or fails, including when a signal interrupts it (EINTR). It then quietly falls back to std::random_device. The getrandom filling is also locked inside the seed function, so no other caller can use it. The reader should retry interrupted calls, and the filling should be usable by other code that needs an arbitrary number of random bytes.

Right now SystemSeed loops on getrandom and adds up partial reads into the EntropySeed bytes. It leaves the loop on any result that is not positive. A call cut short by a signal returns -1 with errno set to EINTR, and that counts as failure too. The seed then comes from std::random_device even though the kernel pool is fine. The loop also works only on the fixed seed array, so code elsewhere that needs kernel bytes would have to write it again.

I'll move the loop into a public function, FillFromSystemEntropy. It takes a span of uint8_t and reports whether it filled all of it. The header also has to declare it, and <cerrno> is needed. Inside the loop, -1 with EINTR goes back around; any other negative result or a zero returns false. Partial reads still add up until the span is full. SystemSeed calls the new function on its own bytes and keeps the random_device fallback for real failures. The comment about blocking moves with the loop and now also mentions partial reads and signals.

A test should check that an empty span returns true and that a large request is filled completely. If getrandom can be faked, it should also check that EINTR leads to a retry rather than false.